IdIndex should no longer offer a way to reserve room ahead of time. The index must grow on its own as ids are added, and its randomized test must still show that it answers exactly like a plain map through several of those growths.

Today the randomized test calls index.reserve(model.size() + 30000) whenever step % 50000 == 1, so at steps 1, 50001, 100001 and 150001, while ids are already stored. That is how it exercises growing with live entries. The test comment advertises this as "room reserved on the way". Once reserve leaves IdIndex, that call no longer compiles and has to go. The rest of the workload stays: 200000 steps of random set and other operations, values from -10 upward including 0, and everything checked against the node-based model. I rewrite the header comment to say the workload now runs "past several growths", not that room is reserved.

What I need to confirm is that growth still happens without the explicit reserve. The ids from someId are short, so the number of distinct keys may be limited. I still need to check that 200000 steps insert enough distinct ids to force several natural rehashes, since otherwise the test would stop covering growth with live entries. Any other callers of reserve in the project also probably need a look.